The sandbox app takes a --shots folder on its command line for the pictures of windows it saves each second, while the test suites take their pictures from the QV_PICTURES environment variable. That means two different ways to ask for pictures. The sandbox should read the same QV_PICTURES variable, so one setting gets pictures from both the tests and the sandbox, and the usage text should say so.

Right now main() in the sandbox keeps root, server and shots as strings. The argument loop walks the arguments in pairs and fills shots from --shots. The usage text lists "[--shots /abs/folder]", and the header comment says pictures go "into --shots". The test helpers are getting shared picture saving in their fakes, keyed on QV_PICTURES, where an empty value means no pictures. The sandbox should follow the same convention instead of having its own flag. So I set shots once as a const string from qEnvironmentVariable("QV_PICTURES"), drop the --shots branch, and update the usage line and header comment. I don't reuse the test helpers. The sandbox saves pictures on a timer and only when a window changed, which is a different job, and linking test fakes into the app seems wrong.

One edge case: qEnvironmentVariable gives an empty string when the variable is unset, so shots stays empty exactly as it did when --shots was missing. The rest of main probably already treats an empty shots as "no pictures", but I should confirm that. After this, anyone who still passes --shots hits the else-if chain with an unknown key. What happens there still needs a look. It may be silently ignored or it may go to usage(). Scripts that call the sandbox with --shots need updating. A quick check should confirm that with QV_PICTURES set, pictures land in that folder, and with it unset, none are written.